The host-key test reads like plumbing more than a specification. It captures the output of the `openssl` commands with hand-written `popen`/`fread` code, checks the private key's mode with raw `stat`, and reads a file back through a stream and stringstream. It also loops character by character with `isdigit`. The checks themselves are right, but the helpers around them hide what is being asserted, and the same chores are done differently in neighbouring tests. I want the test to state the same facts more directly, using standard-library and shared test support, with no change in what it verifies.

Today the test has a private `run` that opens a pipe with `popen` and appends whatever `fread` returns. Nothing looks at the command's exit status, so a failing `openssl` yields whatever partial output it printed. The private key's mode is checked with `::stat` and a mask of 0777 against 0600. The check that all threads saw the same public key is a loop of `EXPECT_EQ`. The challenge format is checked by looping over each character with `std::isdigit` plus a range test. The unreadable-key test reads the untouched file through `std::ifstream` into a `std::stringstream`. Each of these needs its own include, and together they make up most of the noise in the file.

For reading files I'll use the shared test support header's file reader rather than a local copy. Other tests in the project read files the same way, so the stream dance at the end collapses to one comparison. With that helper available, `run` can become `std::system` with stdout redirected to a file in the test's own `Temp_Dir`, then read back. It returns "" when the command exits non-zero. That is stricter than the pipe version: a failing `openssl` now reports a clean mismatch against an empty string instead of comparing half-printed output. `run` needs the directory passed in, so both call sites change. Redirection and paths are joined into a shell string just as before, so a temp path with spaces would still break. I'm leaving that alone.

For the permission check, `std::filesystem::status(...).permissions()` compared to `owner_read | owner_write` says the same thing as `st_mode & 0777 == 0600` and more: exact equality over all permission bits, the set-ID and sticky bits included. The separate `ASSERT_EQ(0, stat(...))` goes away. A missing file gives `perms::unknown`, so the equality still fails, just with a less specific message. I'm keeping the exact equality here rather than masking off group read, because the key file is meant to be strictly owner-only.

For the concurrent public-key reads, I'll compare a vector of four copies of `der` against `seen` in one expectation. This assumes `seen` holds four entries, which should be checked against its declaration. On failure gtest prints both vectors whole, which reads better than up to four separate mismatches.

For challenges, one expectation per challenge checks that the size is 64 and that `find_first_not_of("0123456789abcdef")` finds nothing, with the challenge streamed as context. That drops the dependence on `<cctype>`. It also avoids passing a possibly negative `char` to `isdigit`, and it spells out the lowercase-hex alphabet literally.

After this, the includes shrink: `sys/stat.h`, `cctype`, `cstdio`, `fstream` and `sstream` go, and `cstdlib`, `filesystem` and the support header come in. The assertions should still pin down the same behaviour. The pair is made once and is identical across threads. The private file is owner read/write only. It survives a restart. The public PEM matches what OpenSSL prints. The private key reports 2048 bits. Challenges differ, are 64 lowercase hex digits, and expire within the 300–302 second window. An unreadable key is left untouched and logged once.